Before a file can be replaced, the updater ends any running process by comparing only the bare file name, so an unrelated program that happens to share that name can be killed. Only the process actually running that file should be ended. The Windows port also needs the starting command line and environment variable lookups.

Right now TerminateProcessByImageName strips everything up to the last '/' from the path and passes the bare name to EndProcessByFileName. That function ends the first process whose program file name matches in upper case. Two problems follow. Any program with the same name anywhere on disk counts as a match. On Windows the '/'-only split is also wrong, since paths there use '\'. So the platform call should take the full path. Its job becomes ending the first process whose program is that file, so I'll rename it to EndProcessRunningFile. On Windows, "that file" means the same volume and file number, so name twins are left alone. How closely the POSIX side can match needs a look; the header should only promise the Windows behaviour. The caller then just forwards filePath.

The Windows port also needs two more functions in this header, ProgramCommandLine and EnvironmentValue. ProgramCommandLine gives the command line as GetCommandLineW returns it. On POSIX it is rebuilt from argv with the C runtime's quoting rules, so that SplitCommandLine gives the same arguments back. EnvironmentValue returns "" when the variable is unset. Tests should check a round trip through SplitCommandLine with arguments that contain spaces, quotes and backslashes. They should also check that a same-named process in another folder is not ended.